The frame category buttons and the frames inside each category show up in whatever order the file system returns, so the list differs from one machine to the next. Both should come in plain name order, the way the photo sets are listed, so every machine shows the same.

Right now frameCategories asks QDir for entries with QDir::Unsorted and keeps that order on purpose. Its comment says the buttons follow the file system. listFrames likewise returns frames in the order it walks the folder. That order depends on the file system and the machine, so users see different lists. The tests even sort the results themselves through a helper before comparing, which hides the problem. The simplest fix is to sort each finished list with QStringList::sort after filtering, rather than switching the QDir sort flags. That keeps the filtering loops as they are and gives plain, case-sensitive name order, which matches how the photo sets are listed.

Plain sorting means uppercase comes before lowercase and "k10" before "k3". The test should pin that down, since there is no natural or locale ordering. The header comments must stop promising file-system order. The tests can then compare results directly and drop the sorting helper. A new test should create folders and files out of order, including mixed case, multi-digit numbers and a Chinese name, and check the exact order of both lists.